If the loader is killed by SIGINT, SIGTERM or SIGHUP while it is waiting inside the file transfer, the log just stops after "Transfering file... Please wait ". Nothing tells the user that the transfer was cut off, or that the motor may now be in safe mode with only part of its setup written. When a signal ends the transfer, the program should print one line saying which signal did it and that the transfer has to be run again, and it should still die by that signal. The output tests need to expect that line.

The CliOutput test stalls the motor so that the program is still waiting when the test looks at its output. It then sends SIGTERM with program.Interrupt() and asserts that the log is exactly the lines that had arrived by then. That final check holds only while the program prints nothing when it dies. The loader is about to arm an interrupt line around wTransferFile, so once it does, a signal during the transfer leaves one extra line. The test's expectation has to follow.

Only one of the two cases waits inside the transfer: the one where safe mode is refused (Refused = {0x54}) after the "Transfering file... Please wait " line. The banner case stalls during the link poll, before anything is armed, so no interrupted line should appear there. Guessing this from the name or from the size of the line list would be fragile, so I'm adding an explicit inTransfer flag to OutputCase and setting it per case. The banner case gets false, which also pins down that the line does not appear outside the transfer. The transfer case gets true.

Interrupt sends SIGTERM, so the expected text carries signal 15. It must match InterruptedLine in the program word for word, "may be left in safe mode" wording included. I'm spelling the string out in the test rather than sharing the function, so the test fixes the exact user-facing text. The checks before the interrupt stay the same: each line has to arrive while the program still runs. After the interrupt I build the expected vector from c.lines and append the interrupted line only when inTransfer is set.